The query tests open their fixture database straight from a data-directory path, so they can only run against the file-based database. They should also run against a PostgreSQL test server, so that query behaviour, including rows deleted by another connection, is checked on both backends.

Right now the Db fixture calls db.open(data.dbPath()), and postOnRowDeletedElsewhere opens its second Connection from that same path. That only works when the database is a file. To run on PostgreSQL, I hand opening over to dbfixture::openTestDatabase, passing it the data and a server holder. The fixture keeps a std::unique_ptr<PgTestDatabase>. Member order matters here: the server is declared before the connection, so the connection is destroyed first and the test database is dropped only once nothing is connected to it.

The second connection in postOnRowDeletedElsewhere opens from d.db.description() instead of the path. That way it reaches whichever backend the fixture picked, without the test branching on backend. The paging tests need the same treatment. The test should still pin down that editing a row another connection has deleted behaves the same on both backends.